The batch benchmark times 10 000 saved designs worked through the way pruzcalc handles several files. Batch output now carries the EN 13906-1 check of the made spring in every CSV row and JSON object, so the benchmark no longer matches what a real batch run costs. It should time the batch with the check included. It should also time the same batch without the check, so we can see what the check adds per design beside the existing comparison with plain file reading.

Today BatchRun builds a DesignSettings with only dataDir set. Inside the timed loop it creates a DesignRun and counts the completed designs, and after the loop it sets items processed to iterations times kDesigns. main prints its designs-per-second rate and its ratio to ReadInputFiles. DesignSettings now has a verify flag, off by default. Because batch CSV and JSON output carry the check, a benchmark that leaves verify off understates what pruzcalc actually does with several files. I'll move the body into a helper, runBatch(state, verify), that sets settings.verify before the loop and is otherwise unchanged. BatchRun then calls it with true, and a new BatchRunWithoutCheck calls it with false. This keeps one loop rather than two copies that could drift apart. I'm leaving the seating value ν at its default, since that is what a plain batch run uses.

In main I'll print the rate for both benchmarks, keep BatchRun against ReadInputFiles, and add BatchRun against BatchRunWithoutCheck, which gives the check's overhead directly. The header comment needs rewording to describe both runs. One thing to confirm is whether the completion check in the loop still counts a design as completed when its check fails. A failed verdict shouldn't skip the benchmark, because only a design that didn't run is an error. The benchmark needs no further test, but both rates should come out and the new ratio should be at least 1.